Saving a settings or page file on POSIX should not clobber anything. Today the code that replaces a file lives in the general folder-and-file helpers, mixed in with listing folders and reading file heads, and there is no POSIX counterpart to the whole-file reading that Windows is getting. We want one POSIX place that both reads a whole file, telling a missing file, a folder and a read failure apart, and replaces a file safely. Replacing should still keep links, permissions and owner, and refuse read-only files. Our own leftover temporary files should be recognisable.

Right now this file holds `ReplaceFileAtomically` and its helpers in anonymous namespaces: `ErrnoText`, `WriteAll`, `DefaultFileMode` and `FinalLinkTarget`. The replace follows a symbolic-link chain for up to 40 hops, as the system's ELOOP limit does, so the link's final target is what gets replaced. It refuses a read-only target with EACCES and makes a short temporary name beside the target with `mkstemps` on ".pdkXXXXXX.tmp". It copies the old mode, or the umask default for a new file, and tries `fchown`. Then it writes everything, checks `close`, renames over the target, and unlinks the temporary file on any failure.

That logic is sound, and I want to keep it. The problem is where it sits. The Windows side is gaining a `ReadWholeFile` with distinct statuses next to its replace, and POSIX needs the same pair. Putting whole-file reading here as well would pile yet another concern onto a file that lists folders and reads file heads. So I'm moving replacing, together with the new reading, into its own POSIX source, "reading whole files and replacing them safely". From this file I take out `ReplaceFileAtomically`, `FinalLinkTarget` and the three helpers only they use. `FindMatches`, `ReadHead`, `RemoveFile`, `TempDirectory` and `DirCloser` stay here.

The new file gets a small owning descriptor class whose `Close` reports failure, because a delayed write error shows up at close. `WriteAll` switches to a `string_view`. The temporary name becomes named constants: the ".pdk" prefix, six letters or digits, and ".tmp". With those, one predicate can check whether a directory entry is one of ours. I'd rather build the name from those constants than keep a literal template in one place and a separate checker in another, since the two could drift. The name has to stay short, because the target's own name may already be as long as a folder allows.

Before deleting the helpers I need to confirm nothing else in this file calls `ErrnoText`, `WriteAll` or `DefaultFileMode`. Includes such as `<cstring>` and `<vector>` may now be unused here, so that needs a look. The build must list the new source file, and the declarations in "platform/file_system.h" must match both platforms. The INI text changes alongside this (CR-only line breaks, a trailing Ctrl-Z kept as an end mark, single-quoted values). They depend on reading the whole file byte for byte, with no newline translation, so the read must not alter any bytes.

Some edge cases should stay as they are. A link that changes under us while it is being read just stops the walk, and the rename then fails or replaces the link. An empty link target stops the walk too. A relative target is resolved against the link's folder. `fchown` failing for a non-root user is ignored on purpose. The read side must report a folder as not-a-file rather than as a failure, report a missing file as missing, and leave the contents empty on error.

Tests should cover several things. Replacing through a chain of links leaves the links in place and changes the final file. A read-only file is refused with the file untouched. Mode bits survive a replace, and a new file gets 0666 minus the umask. No temporary file is left behind after a failed write or rename, and the generated temporary name passes the new recognizer while similar names with wrong lengths or characters do not. Reading should return the exact bytes of the file, including a BOM, CR line breaks and a final Ctrl-Z, and give the right status for a missing file and for a folder.